On Windows the environment block usually spells the program path "Path", not "PATH". The shell's $PATH is then missing or is a different variable from the one the system searches for programs. When the shell starts, $PATH should hold the program path whatever the block calls it.

The Windows search code today covers two things: finding a program to run and the search that `which` reports. Nothing reconciles the name of the path variable. The environment block is a list of name/value pairs, and Windows treats names without regard to case. "Path" and "PATH" are the same variable to the system, but a shell that matches names exactly sees two different ones. I want a plain function that takes the block and returns it with a PATH entry appended when none exists exactly. The value comes from the first entry whose name matches PATH in any case. Keeping it as a pure function over the variables lets the rule run and be tested on every platform. The declared startup_variables() can then apply it to environment() on Windows.

For the case-insensitive match I reuse ends_with_nocase and add an equal-length check. An exact PATH always wins, and the block comes back unchanged. Other spellings stay in place, so nothing in the block is lost. Tests should pin down three cases. With "Path" and "pATH" both present, the new PATH takes the first value. An exact PATH plus "Path" adds nothing. A block that only has PATHEXT gets no new entry. Entry order is kept.